A "Realign" option is wanted on the settings menu, next to "Difference Map". Today the app cannot remember it between runs. It should start unchecked, so reports look as they always have, and whatever the user chose should come back at the next start.

Right now this file holds only RestoreDifferenceMap and StoreDifferenceMap. The store function builds a SettingsStore, writes "1" or "0" under the DifferenceMap key and returns what Sync returns. Realign needs the same store logic, so instead of copying those three lines I'm pulling them into a small helper in an anonymous namespace that takes the key and the bool. StoreDifferenceMap keeps its behaviour and just calls the helper. The restore side differs on purpose. The difference map counts as on unless the stored text is "0", so it defaults to on. Realign counts as on only when the text is exactly "1", so a missing or empty value leaves it off, which matches the unchecked default.

Elsewhere, SettingsStore::Key needs a Realign entry and KeyName needs to map it to "Realign". The form adds the checkable action, sets it from RestoreRealign on load and stores it on unload. A failed store for it should raise the same warning as the other settings. A test should check the menu captions. It should also pin down that a fresh store restores Realign as off and that storing true and then false round-trips.